The modulus-10 check digit, 10 minus the sum mod 10 or 0 when that remainder is 0, is worked out separately in several places, each with its own branch. I want one shared computation so every caller gets the same result, with no branch on the hot path of digit validation.

Today Modulo10Caracteres and Modulo10 each end with the same two steps: take the sum mod 10, then return 0 when the remainder is 0 and 10 minus it otherwise. DigitoDaSoma in the engine code does the same thing over a uint64_t and adds '0' to get a character. That makes three copies of one rule, each with a conditional that roughly a tenth of sums take. I am putting a single inline DigitoDaSoma10(uint64_t) in the shared header, next to SoDigitos. It indexes a ten-entry table {0,9,8,…,1} by s % 10, so there is no branch. A plain ternary helper would also remove the duplication but keeps the branch that this path is trying to avoid.

Modulo10Caracteres accumulates s as an int. The sum is non-negative, so the static_cast to uint64_t keeps its value mod 10. DigitoDaSoma then only adds '0'. A test should check that sums ending in 0 give 0 and that each other remainder r gives 10−r, and that all three callers agree.